Looking up a program or config set by its id is written over and over across the codebase. There are private helpers such as find_set and program_with_id, inline std::find_if and std::ranges::find calls, and find_program_by_id and find_set_by_id. The copies differ only in spelling. We want one shared, obvious way to do this lookup, so that every caller behaves the same and new code has a single helper to reach for.

In this file, a local find_set walks program.sets with std::find_if and returns a pointer or nullptr. active_set_of uses it to check that a stored active id still names a real set, falling back to the first set otherwise. set_sources uses it to get the set whose alternatives feed each target, except for the first set, which maps to nullptr. Other files have their own copies of the same lookup, some with find_if, some with ranges::find on a member pointer, and some through named helpers for programs and sets. I'll add one generic find_by_id in the model layer that takes any range of elements with an id and returns a const pointer or nullptr. It takes the container, not the Program, so it works the same for programs and for sets. Returning a pointer rather than an iterator keeps the null-check style that callers here already use.

Behaviour here must not change. A stale id in state.active still falls back to the front set, and is_first_set still short-circuits before any lookup. Callers that compared iterators need rewriting. activate_set's is_default check, for example, becomes a comparison against &program->sets.front(). Tests should pin down three cases: find_by_id on an empty range, a missing id, and a hit. They should also confirm that active_set_of falls back to the front set when the stored id has been deleted.